The factors strip and the titles strip only wrap boxes that the main window creates elsewhere. The window has to build pbFactors and pbTitles itself, with their labels, edit boxes, combo box and tool bars, and then hand the pieces over. Building a strip is therefore split between two places, and the window stays large. Each strip should own and build its whole panel, including labels with working mnemonics and its tool bar. The titles strip should also be something the engine can call directly to select a title. The window should then only place the panels.

Today FactorsStrip takes three QLineEdit pointers, tbShiftX, tbShiftY and tbFactor, and TitlesStrip takes a QComboBox and a QLineEdit, cbTitles and tbTitles. Each strip only watches what it is given. FactorsStrip filters keystrokes through Watch with an allowed character set. TitlesStrip keeps its list in step with the document's titles and tracks whether the title box differs from the selected entry. Everything around those controls is made elsewhere: the panel, the tl* labels and their buddies, the tool bars, and the title box's frame and margins. Any change to a panel has to be made in two files.

I want each strip to build its own panel on a client widget it receives. Both constructors become explicit and take only `client` and a parent. FactorsStrip creates pbFactors with pbToolbar at index 2, the three labels and the three boxes, and sets the buddies so the &X, &Y and &F mnemonics land on the right box. TitlesStrip creates pbTitles with tlDigits, tlTitles, cbTitles, tbTitles and pbToolbar at index 3. The title box's frame, margins and initial disabled state move in with it. The object names must stay exactly as they were, because layout, design loading and automation probably look controls up by name and by the "Index" property on pbToolbar.

I could keep the pointer constructors and add a factory in the window, but that leaves the ownership question open. Having the strip create its widgets and expose them through accessors is simpler. Those accessors are Panel, Bar, the label and box getters, List and Box. The window then positions and registers things but never builds them. The member order in the class matters: panel_ must be initialised before anything parented to it. In TitlesStrip I declare bar_ after box_ so the initialiser list matches the declaration order.

The digits box is an odd case. Its label tlDigits belongs to the titles panel, but the box itself lives elsewhere and the window hosts it on the panel. I leave the label without a buddy in the strip. Someone still needs to set it once the box is placed, otherwise &D does nothing.

TitlesStrip also becomes an engine::TitlesView, so the engine can select a title without going through the window. SelectTitle changes from int to std::int32_t and becomes an override. Its rule stays as it is: an index outside the list, or an empty list, leaves the selection alone. The header now needs engine/window_roles.h and forward declarations for QLabel, QWidget and widgets::KeyedToolBar.

MainWindow has to stop creating these controls and instead place strip->Panel() and the others in its layout. It should take the boxes it still needs from the accessors. Any code that found tbShiftX and the others through design loading should be checked to make sure it still resolves them. Tests should check that each strip produces a panel with the expected object names and toolbar indices, and that label buddies match (tlShiftX to tbShiftX, tlTitles to tbTitles). They should also check that the title box starts disabled and unframed, that the factor filters still reject disallowed characters, and that SelectTitle through the TitlesView interface ignores out-of-range indices and empty lists.